When the process runs under a limit on address space (ulimit -v), the heap reservation made up front for an input file can take nearly all of the remaining address space. The parse then has no room for its large-stack thread and falls back to the main thread's stack. That stack grows on demand and, under the limit, cannot grow, so deeply nested input crashes instead of parsing. Under such a limit the reservation should leave enough address space for the run's stack thread, so the parse keeps working.

Today reserveHeapForInput stats the input, skips strict overcommit, and sizes the reservation as the file size times kBytesPerInputByte plus kFixedBytes, capped only by physicalMemory(). Nothing looks at RLIMIT_AS. On a machine with plenty of RAM but a tight ulimit -v, the reservation can use up almost the whole allowed address space. The run-stack helper then cannot map its thread stack and falls back to the main thread. Growing the main thread's stack needs address space too, which is already gone.

The fix is to also cap the reservation by the address space still free under the limit, minus a margin for the stack thread. To find what is free, I read RLIMIT_AS with getrlimit and subtract the current virtual size. I take that size from the first field of /proc/self/statm, which counts pages, and multiply it by the page size. If there is no limit, or getrlimit, the open or the read fails, I report SIZE_MAX, which means no extra cap, so behaviour stays as it is today. I keep the margin at 8 MiB, about a main thread's usual stack. If the free space is at or below the margin, the cap becomes zero. Cutting the reservation is better than dropping the stack thread: the heap can still grow later by ordinary means, but the thread's stack must be mapped whole when it starts.

The margin only helps if a thread that small is accepted. The run-stack side has to lower kSmallestRunStackBytes from 8 MiB to 1 MiB, so a fallback thread that fits in the leftover space is still used rather than the main stack. With both helpers in a namespace and possibly unused on some builds, I mark them [[maybe_unused]].

A test should run under a set RLIMIT_AS with an input large enough that its expected reservation is bigger than the limit. It should check that the parse still runs on a thread and that deep nesting does not crash. Another case should check that without a limit the reservation size is unchanged.